The property declaration tables for Window, PushButton, StaticText, Canvas and EditField are indented with eight spaces. The rest of the code uses four. Because the tables sit inside a clang-format off region, the formatter never corrects them, and the mismatch stays put and spreads whenever someone copies a table to add a new control type. The tables should follow the project's normal four-space indentation, with their contents unchanged. In the same cleanup, the window class's final Apply override should stop being part of the surface that subclasses can reach.

Right now the file declares one inline constexpr array of PropertyDeclaration per control kind. Each entry pairs a property name with a type from short aliases. S is PropertyType::String, and I, B and C are probably integer, boolean and colour. Every table's body is indented eight spaces. The whole block is wrapped in clang-format off and clang-format on, so the automatic formatter skips it. That is why the deeper indent was never normalised while everything around it uses four spaces.

I want to keep the clang-format off guard rather than remove it and let the tool decide. Without the guard, clang-format would likely reflow these braced initialisers on its own terms. It might put one entry per line or repack them at a different width. The compact rows of several entries each are what make these tables easy to scan against the property list of each control. So I will re-indent the bodies by hand to four spaces and leave the line breaks exactly where they are. The markers and the closing braces already sit at the expected level.

The main edge case is changing anything other than whitespace by accident. Each table must keep the same names, in the same order, with the same type alias per entry. Order may matter if code walks these arrays positionally or the layout is matched against serialised data, though I would have to check. The safest check is to compare the file with whitespace ignored and confirm there is no remaining difference. A few names are worth a careful glance because they are easy to fat-finger: Resizeable, MacProcID, ScrollbarHorizontal and InitialParent. None of them should change spelling here, since that would break lookups elsewhere.

Separately, the window base class declares Apply(std::string_view, const PropertyValue&) as final in its protected section, next to the virtual hooks Layout, CreateControls and AddMenuHandlers. Because it is final, subclasses cannot override it. Being protected only lets them call it directly, which bypasses whatever the base class expects. The hooks are the intended extension points, so Apply belongs in the private section next to State and FollowSize. Before moving it, I need to search derived window classes for any direct calls to Apply. Those would stop compiling and need rerouting.

The virtual dispatch itself should keep working. Whatever calls Apply through the parent type will still reach the override, because C++ allows a private override of a base virtual. The friends declared in that class, ImplicitInstanceOf and the ImplicitInstance template, keep full access either way. Whether anything else relied on protected access still needs a look across the project.

For verification, I cannot write a meaningful test for the indentation change, since behaviour is identical. The existing build and whatever tests exercise property lookup on windows and controls should pass unchanged. For the access change, a clean compile of every window subclass is the real check. If there is a compile-time or static-analysis test that asserts which members derived classes can reach, it should now fail to find Apply as accessible from a subclass.